Printing a font sample list as images is slow: every family's sample line goes through Qt, which costs a font engine and a fontconfig match per family. The lines should come from glyph outlines prepared ahead of time instead. They must still be placed, paged and coloured exactly as lines printed today.

Today WriteLineAsImage does everything itself when the font has outlines. It checks for a page break based on the current font, builds a QPainterPath with addText at the computed x and the baseline PositionYDots plus the ascent, and fills it in FFontColor. It then marks the page as having content and calls NextLine. A line whose outline was built elsewhere, for example on worker threads, has no route through that code. I'm declaring a header method, WritePathLine, that takes a path with its origin on the baseline at the left end, plus its width, ascent, height and alignment. It checks for a page break against the height it is given, places the path with LineX, fills it, and advances by that height plus LineSpacing. The current font's metrics play no part.

The outline branch of WriteLineAsImage should call this with a path built at the origin, so both paths share one layout. The header needs QPainterPath included. A test should check that the advance equals the given height plus spacing whatever the font size is. It should also check that a line which would reach the bottom margin starts a new page and lands at the top margin, and that no font ends up embedded in the output.